When many clients connect to the app server at the same moment, some connections stall for a second or more, and some requests fail outright. The listening socket's accept queue is too short for such bursts, so the kernel drops handshakes. Both the main and fallback ports should accept a burst of simultaneous clients without stalls or failed connections.

Today AppServer builds its main and fallback servers as plain httplib::Server objects. BindAndServe binds each one with bind_to_any_port or bind_to_port, then starts listen_after_bind on a thread. httplib opens the socket with a listen backlog of 5. A burst of clients overflows that queue, and the kernel drops their SYNs, so the clients have to retransmit. That is where the stalls and failures come from. httplib offers no option to set the backlog. However, svr_sock_ is a protected member, and calling listen() again on an already-listening socket updates its backlog. So I'm adding a small subclass with a WidenBacklog method that calls ::listen(svr_sock_, SOMAXCONN). BindAndServe calls it after a successful bind and before the serving thread starts.

Both server members are now constructed as the subclass. The static_cast in BindAndServe is therefore valid, even though the function still takes an httplib::Server&. Whoever passes a server in later must keep that invariant, and it is worth a look. If WidenBacklog fails, I ignore the failure: the server still works, just with httplib's backlog. A test could open many connections at once against both ports and check that every request gets a reply promptly. I'll also give the existing wait loop in the stop test a deadline so a broken server can't hang it.